Pasting from another program's clipboard on X only gets the designer's own bounded wait when pictures are read. Plain and rich text go through Qt's unbounded read, in the stationery designer's editor, its header and footer editors, and the paged text editor. If the owner is slow or silent, the designer can hang, or it pastes part of what was copied. Every paste from another program on X should count against one bound. When that wait ends, whether the owner fell silent or the user cancelled, nothing should go in, and a silent owner should be reported as silent.

Today frmStationeryDesign::pastePictures and pastePicturesInto each build their own ClipboardForms::of(source). They read pictures through it and then call the private waitEnded(parent, fromX) to decide whether the wait was cancelled or the owner stayed silent. The text path in PagedTextEdit::insertFromMimeData and in the header/footer editor's insertFromMimeData never wraps the source, so text forms are read without the bound. The fix is to wrap the source once, at the top of insertFromMimeData, and pass the wrapper to both the picture door and the text read. The door then receives a ClipboardForms already. It should recover it with ClipboardForms::as rather than wrap it again, because wrapping twice would split the bound.

With that, the ended-wait check belongs on ClipboardForms itself. The private waitEnded here goes, along with the forward declaration of ClipboardForms. The picture paths must check for an ended wait even when the read failed, because a silent owner is what makes the read fail. Only then does a failed read return false. The text read moves into a shared rtf::pastedText helper. Tests should cover three cases: a silent owner during a text paste inserts nothing and shows one message; a cancelled wait says nothing; and an ordinary, non-X paste behaves as it does now.